The category report benchmark does not compare like with like. Its hand-drawn "plain" baseline PDF uses the writer's default page margins instead of the report's half-inch margins. It places the two footer lines at offsets that do not match where the real report's page footer sits. The footer strings are never filled in, so the baseline draws empty text. The data size is also fixed and cannot be grown for heavier runs. I want the baseline's page geometry and footer content to match the real report, and the dataset size to follow the benchmark scale setting.

Right now makeData fills Sections with a fixed kFloors of 50 floors. For each of kProjects projects it inserts kFloors times kWorks rows into [Project Works]. Nothing lets a heavier run use more data. The benchmarks elsewhere probably already read a size factor through bench::scale() and CORVANTIS_BENCH_SCALE, so this file should honour it as well. I'll swap the constant for a small floors() function that returns 50 times bench::scale(). That keeps factor 1 identical to today. I'm choosing a function over a constexpr because the scale is a runtime value. Both loops in makeData must call it, or Sections and [Project Works] would disagree on which SectionIDs exist.

CategoryReportPlain is meant to be the hand-rolled lower bound for the same page the report engine produces. It does not match yet. QPdfWriter applies its own default page margins. At a resolution of 1440, a unit is one twip. The report uses half-inch margins, which is 720 twips. So I'll set the writer's margins to zero and translate the painter by 720 in both directions. That makes the origin the report's content origin, and the existing width of 10466 and the y coordinates keep their meaning as positions inside the margins. I'm picking this over relying on setPageMargins alone because the report's layout is expressed in absolute page terms. An explicit translate makes the offset obvious and independent of how QPdfWriter handles margin units.

The footer rectangles are also wrong. They sit at 15000 and 15260. The report's page footer puts its lines 600 twips above the bottom margin, so the first line belongs at 14838 and the second a line height of 260 below it, at 15098. I'll write a comment explaining that, because the numbers look arbitrary without one.

gFooter1 and gFooter2 are drawn, but makeData never assigns them. The baseline therefore paints empty strings, while the report presumably prints a real company footer. I'll set them at the end of makeData to a builder's name and address and a phone line. I still need to check that the report side reads the same globals, or that it gets these values some other way, so both outputs carry identical text.

For verification, scale 1 should produce the same row counts as before. A larger scale should multiply the Sections and [Project Works] rows. The plain PDF's footer should land where the report's footer does, with the same text.